When a transform animation finishes or is cancelled, or when completing animations moves the clock forward, observers are not told that the presented transform has changed. Views keep drawing a stale mid-animation transform until some unrelated change triggers a redraw. Observers should be notified whenever the visible transform moves.

Today endTransformAnim removes the entry from running_, updates the block's allFinished flag and running count, and calls blockEnded once the count reaches zero. It never signals that presentationTransform will now give the model transform rather than an interpolated one. complete(now, all) walks running_ backwards and ends each animation whose end time has passed, or every one when all is set. Even the ones it keeps have moved to a new point in their interpolation, and nothing reports that either. I will call changed() inside endTransformAnim right after the erase, so every removal path notifies, whether finished or cancelled. In complete I will also call changed() once up front when running_ is not empty, because surviving animations still show a new value.

This can notify twice for one completion: once up front and once per ended animation. I accept that for now; I have not yet checked what changed() costs. It could instead be called once at the end of complete, but then removal paths outside complete would go unnotified. When running_ is empty, complete does not notify. A test should count notifications when an animation finishes, when it is cancelled, and when complete advances time without ending anything. It should also check that an empty animator stays silent.